Many methods that tag exceptions with a call path repeat the same try/catch block: catch KmException, add the method and class name, rethrow. The repetition is noisy and easy to get wrong. I want one consistent, compact way to do this across the foundation code, with unchanged behaviour.

Today DisposeOfOldSubProgressInterface in kmRunProgressTrackerBase wraps its whole body in try, and its catch block takes the KmException by reference, calls AddCallPath(kSource, "kmProgressTracker") and rethrows. The background tracker, the gz file reader and the calculation handler repeat the same pattern, each with its own method and class strings. I am moving that boilerplate into a shared helper in foundation/KmCallPath.h that takes the method name, the class name and a lambda. It runs the lambda, adds the call path to any KmException that escapes, and rethrows it. It also passes back the lambda's return value, so value-returning callers like GetNumObsThisCohort and CheckedGet can use it as well. I prefer this to a macro because the body stays ordinary code, capture by reference keeps locals such as pInterface and kSource reachable, and the exception type handled stays exactly KmException.

In this function the body returns nothing, so a void lambda is enough. The null check still throws through GenerateKmException, now from inside the lambda, and the helper adds the path on the way out. The cleanup, where SetPosition is reset to the minimum, the option flag is cleared and pSub is deleted, stays inside the wrapped region as before. A test should pass a null interface and check that the caught KmException's call path names DisposeOfOldSubProgressInterface and kmProgressTracker. It should also check that exceptions other than KmException are not tagged.